The polyline clipper has no written contract. Nobody can tell, without reverse-reading the code, whether border points count as inside, how touching vertices pair up, what order pieces come out in, or where tolerance rounding happens. The file should state these rules so changes and callers respect them.

The clipper has two modes. One clips stored paths against an axis-aligned window. The other clips a single segment against a polygon. The behaviour that matters for correctness is implicit in the code: window sides are taken one at a time, polygon crossings are paired even-odd, and there are tolerance checks against GTolerance values. A maintainer fixing a corner case could easily break a rule without realising it was one. So I want a header comment that states the invariants and names the only places where rounding happens. I'm not restructuring the code, because the behaviour itself isn't the problem. Every statement in the comment still needs checking against the clipping routines so it describes what they actually do.

The tricky points deserve explicit wording. In window mode, a point on a side counts as inside, crossings land exactly on the side, and new pieces that run along the border are invisible. In polygon mode, pairing runs along the line's longer axis. A run of polygon points lying on the line counts as one crossing at its exit when the polygon passes through the line. It counts as two crossings when the polygon only touches the line, and it joins with the neighbouring inside parts when it falls between two crossings. Pieces come out ordered from the segment's first end, are never empty, and never overlap. Their heights come from the segment. The rounding rules tie to kPlaneSide, which decides whether a polygon point lies on the line, and kPointEqual, which drops pieces that are too short along the axis.

Tests should pin down each of these: a window-border point, a polygon that touches the line versus one that passes through it, ordering from the first end, and short pieces being dropped.